Starting the game is slow because building the map reads every shared sprite layout and the prototype sheets at once, although no screen before a level shows them. They should be read in the spare time of the menus, or when a level loads, so startup doesn't wait for them.

Right now the KpMap constructor calls loadResources, which reads the shared layouts through KpResources. It then makes the UI icons, popups and wave hints and sets resourcesLoaded. After that it makes enemySpotSprite, the HUD (whose constructor makes spellCastMarker) and calls loadSheets. The order matters because the sprite registry, asked for a name before the layouts are read, makes an empty sprite and keeps it. I'm moving that work out of the constructor into loadSharedSprites. It is guarded by sharedSpritesLoaded, and loadSharedSpritesAhead does the same work in slices against platform::ReadCounter, called from the HUD's readSpritesAhead during the menus. The constructor calls setupTable.load() instead of loadSheets. I still need to check that a level's load then really reads both the shared sprites and the sheets, finishing whatever the menus left undone.

Everything that takes a sprite by name has to move into takeSharedSprites, including spellCastMarker out of the HUD constructor. The HUD is now built before any layout is read, so leaving it there would freeze an empty sprite. resourcesLoaded becomes true at the end of the constructor, meaning only the map's own resources. A level may start before the ahead pass finishes, which the flag covers. Tests that build a map directly, like TowerCommandsTest, must now call loadSharedSprites and loadSheets themselves before loading prototypes. A test should check that enemy_spot and spell_cast resolve to real sprites either way.